The menu window's custom outline does not follow the screen's twips-per-pixel setting. At 12 twips per pixel the shape stays sized as if the screen were at 15, so the menu's bottom-right corner falls outside the shape and clicks there miss the window. The outline should scale with the screen.

The menu's background is laid out for 15 twips per pixel, and its outline is probably built from fixed pixel coordinates that assume that density. When rt::Screen.TwipsPerPixelX and TwipsPerPixelY are 12, the shape is not rescaled. It ends short of the menu's far corner, so hit-testing near Left()+341, Top()+308 does not find the menu. The fix I want is to scale the outline points by 15 divided by the current twips-per-pixel, with X and Y handled separately since they can differ. The window's own size is not touched, and Width() stays 342. Rounding of the scaled coordinates needs care so the edge pixels land inside the shape.

The test sets both screen values to 12 before StartMenu. It checks that rt::headless::WindowAt at the bottom-right pixel returns the menu. It checks that the top-left corner, which lies outside the shape, returns nullptr. It also confirms the width is unchanged. The fixture probably needs to restore 15 twips per pixel for the other tests, which still needs a look.